Boxes that shrink to fit their content (floats, inline blocks, `width: fit-content` boxes) should treat a percentage `min-width` or `max-width` the way browsers do. While the box's content is being measured, the percentage should count as no limit. Once the width is chosen, the limit should be resolved against the available room and applied. Measuring a block that sits after a float should also match browsers. These cases are not pinned down today and may be wrong. Nested shrink-to-fit boxes must still cost only a few layouts per level, so deep pages stay fast.

A shrink-to-fit width comes from two content measures, the unwrapped width and the narrowest width, clamped against the room available. With three 60 px inline blocks separated by zero-width spaces (the parent sets `font-size: 0`), those measures are 180 and 60. In a 200 px container the box therefore takes 180 before any limits apply. The question is where a percentage `min-width` or `max-width` enters. I still need to read the measuring path to see how it resolves percentages today. My guess is that it either resolves them against whatever width happens to be known during measuring, or ignores them after the width is chosen.

Browsers treat a percentage limit as no limit inside the content measures, and apply it only once the room is known. The first set of cases pins the direct effect. `max-width: 50%` gives 100 px, so two 60 px blocks no longer fit on a line and the box is three lines tall. `min-width: 100%` gives 200 px on one line. With `box-sizing: border-box` and 10 px of left padding, the 100 px cap covers the padding too. An inline block with `min-width: 95%` comes out at 190. A fit-content box with `max-width: 25%` takes 50, which is below its narrowest content. That last case checks that the maximum still wins when the content overflows.

Nesting is where resolving too early would show. When an outer float measures an inner float, the inner float's percentage limit must not shrink what it reports. If it did, the outer float would be sized from a percentage of something that is not yet known. So the outer float should take 180, the inner one's content unwrapped. The inner `max-width: 50%` then resolves against that 180 to give 90, which is three lines. With `min-width: 90%` the inner float resolves to 162, below its 180 content, so both end up 180 wide and one line tall. I could instead re-measure each level once the parent's width is known. That breaks the per-level bound the linear-work tests enforce, so I keep the measures independent of the limit.

A block after a float raises a separate question. If the block joins the float's formatting context, the float narrows the block's lines but not its measure. A floated parent should then take the wider of the two, 180, not 100 plus 180. A block that keeps out of the float's way with `overflow: hidden` sits beside it, so the parent takes 280 and the block starts at x = 100. A fit-content block beside a float takes its content's 180 rather than the narrowed lines. Its lines still wrap around the 100 px float, so it is 30 tall. That holds whether its parent is a fixed 200 px or is itself fit-content.

The cost side matters as much as the widths. The work tests name new shapes: nests of floats with percentage maximums, nests of fit-content boxes beside floats, nests of absolutely positioned boxes, and deep siblings inside a 500-float nest. The shape generator probably needs to build these. Out-of-flow boxes should add nothing to a parent's measure, so a measuring layout can skip them. For a block that joins its parent's context, one measure can serve both with and without floats, because that measure does not depend on the floats. The walk from the deep siblings up to their containing block should be bounded. The test caps ancestor steps at 2·500 + 10 times the depth, so the walk must not be repeated for each sibling.

In this file the tests should pin exact box rectangles for each style, and label every failure with the style string so a regression names its case.